Several places that open context help call the HTML Help API directly, each repeating the same call with the help file path and a context ID. The main window's Help command and the dialogs' help should open topics through one shared path. Help behaviour should stay as it is today.

Right now CMainFrame::OnHelp calls HtmlHelpA with m_app.m_strHelpFilePath.c_str(), HH_HELP_CONTEXT and HIDD_MAINFRAME. COrvDialog::ShowHelp repeats that call with the current app's path and a context DWORD. That is why both files include base/HtmlHelp.h. I want a single helper, ShowHelpTopic, that takes the owner window, the help file path as a string, and the context ID. I'll declare it in HelpTopic.h so callers no longer touch the raw API or the c_str conversion. I prefer a free function over a method on COrvApp because the frame holds m_app directly, while the dialog goes through COrvApp::Current() and checks it for null first. A free function fits both callers.

Both call sites switch to the helper and drop the base/HtmlHelp.h include. Other places that call HtmlHelpA probably exist and need a look. The new helper's implementation also has to be written and added to the build. A test should check that pressing Help in the main frame still opens the HIDD_MAINFRAME topic, and that dialog help still opens the context it is given.